The terminal tests build `ProgramOnVTerm` setups with designated initializers that leave some fields out, such as `.utf8`, `.env` and `.altScreen`. That probably draws missing-field-initializer warnings, which clutter or break a strict build. Every setup should name all its fields while behaving exactly as it does now.

The file-size-limit test builds its program with only `.limits`, so `utf8`, `env` and `altScreen` are left to the struct's defaults. Other tests do the same with `.limits`, and the delegating constructor does it with `Setup{utf8, env}`. A compiler checking for missing field initializers probably flags each of these. I want to spell out every field and keep each test's meaning.

For this test I write `.utf8 = true`, `.env = {}` and `.altScreen = true` ahead of the existing limits. I take these to be the current defaults; I still need to confirm them against `Setup`'s declaration. The designated fields stay in declaration order, which C++ requires. The other call sites get `.altScreen = true` or `.limits = {}` in the same way. The existing tests are the check here: they should pass unchanged, and the build should be free of those warnings.